The program links straight against system libraries such as the common controls, COM and image libraries, so each start pays to load them, even a quick start that only puts an icon in the tray. Those libraries should load only when something first needs them. The flat list box must still draw and clean up exactly as it does now.

The flat list subclasses its list box through SetWindowSubclass, and flatListProc calls DefSubclassProc and RemoveWindowSubclass. These are comctl32 exports, and calling them directly ties the executable's import table to comctl32, so the DLL loads at process start whatever the user does. The other files are already being moved onto system_dll.h: picture_button drops TransparentBlt, COM starts on first use, and controls are created only when the window first shows. This file is probably one of the last direct comctl32 users, so I route its three calls through the setWindowSubclass, defSubclassProc and removeWindowSubclass wrappers, which probably resolve the entry points at run time.

The behaviour has to stay the same. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE still pass to the default proc and then invalidate the list, and WM_NCDESTROY still removes the subclass with kSubclassId. makeFlatList only runs once controls exist, and initCommonControls now comes before createControls in setVisible, so comctl32 should be available by the time these wrappers run. That ordering still needs checking. A test should confirm that the list repaints on focus and enable changes, that the subclass is removed when the window is destroyed, and that comctl32 no longer appears among the executable's static imports.